The enumerators of the `ValueType` enum are written as bare capitalised words (`Null`, `Int32`, `UTF8String` and so on). That does not match the project's naming style, in which constants carry a `k` prefix and acronyms are written in camel case, as the `kFiler…` flags already are. It also reads oddly next to `Value` fields and identifier text such as "Null". The enumerators should follow the constant convention, with every use across the reader, the text writer and the tests updated to match. Behaviour and the on-disk type byte values must not change.

Today `ValueType` is a scoped `std::uint8_t` enum whose enumerators map one-to-one onto the type bytes of the binary component stream, from 0 for `Null` through 21 for `Double`. The numbers matter because the reader casts the raw byte straight into the enum, so they are the part I must not touch. Only the spellings are out of line. Elsewhere in this header, constants such as `kFilerChildPos` already use the `k` prefix, and `UTF8String` breaks the camel-case treatment of acronyms. I am renaming each enumerator to `k` plus its name and writing the UTF-8 one as `kUtf8String`.

I am doing a straight rename and not adding aliases or keeping both spellings. Aliases would leave two names for the same byte and make the switch statements look as if cases are missing or duplicated. Since the enum is scoped, every use is spelled `ValueType::X`, so the compiler will flag each one I miss. The comments stay as they are, such as "Null: no order given" and "ends lists". They describe the format's concepts and the Delphi-style text names, not the C++ identifiers. The text the writer emits, "Null", "False", "True" and "nil", is a separate string literal and stays the same.

The knock-on edits are mechanical. The header has default member initialisers in `ItemNode::order_type`, `Value::type` and `ObjectNode::position_type`. The binary reader's `value` switch, its child-position check against `Int64` and its collection order peek all need the new names. So do the text writer's `value` switch, its guard against the identifier Null in lists and its item-order test, where the longer name pushes the line over the width and needs a wrap. The tests that compare decoded types need updating as well. Any other file that names a `ValueType` enumerator, such as a binary writer or text reader, still needs a look, and the build will find those.

For tests, nothing new is needed beyond the renamed references. The existing round-trip table of type bytes to expected `ValueType` already pins the point that matters: each type byte it lists still decodes to the same enumerator and writes back unchanged. The width-preservation test checks that a 32-bit `5` comes back as `kInt32`. If those pass untouched apart from spelling, the numeric values have not shifted.